The update journal loses track of cameras in several ways. Claims and results are matched to a camera only by address and MAC. A camera planned before it answered a search, or one that turns up at a new address, can end up with a second row. Cameras sharing a placeholder MAC get mixed up. A run does not remember the type rule its plan chose, so a resume cannot keep it. Two resumes can both take over the same dead run. When the journal cannot say whether a camera is in flight elsewhere, that camera should count as busy, not free.

Right now `Claim(run, ip, mac)` and `Finish(run, result)` find the camera's row in a run by its address and MAC. That works while a camera keeps both. It breaks when the camera was planned before it answered any search, so its row has no MAC. It also breaks when the camera answers later at another address. Then the result cannot find its row, or it lands beside the row as a new one. `CameraHistory` for the new address should show one entry, and the run should keep exactly its planned rows. So I want claims and results to name the row itself. `cameraColumns` now reads `rowid` and `in_flight`, `BeginRun` can hand back the keys of the rows it inserts, and `Claim` and `Finish` take that key. Matching more loosely by MAC or address is the obvious alternative, and I reject it. A MAC like 00:00:00:00:00:00 is reported by many cameras, and two addresses with that MAC are two cameras.

In the tests this means a small `keyOf` helper that finds a run's row by its planned address. Every existing `Claim` and `Finish` call passes that key. The in-flight guard test gets more columns: the MAC the first run planned with, the refusal the second claim should begin with, and the MAC the camera answers with. I also move the poke after the second run has begun. That way "its row is gone" can delete the second run's own row, which should give "not started: its row of run 2 is not in the journal". And "the journal cannot tell" can rename `in_flight` after the rows exist. That case must refuse with "not started: the journal could not tell whether another run has it in flight". It must also refuse the unrelated second camera, because a journal that cannot vouch for anything makes everything busy. "planned before it answered" must still refuse, since the claim presumably records the MAC the camera answered with. The placeholder MAC at another address must go ahead.

For takeover, migration 3 adds `taken_by`. `TakeOver(1, resume, &why)` should let only the first caller in and return its new run. A second `TakeOver` should be refused with "run 1 is being resumed by run N (process PID)". `Resumable(0, …)` on the other connection should give that same reason, and only two runs should exist afterwards. A live run is refused as "run 1 still runs (process ", and an ended one as "run 1 ended at x: nothing is left to resume". I open both journals before either acts, so the test is about two connections racing, not about one reading a stale state.

Migration 3 also adds `type_rule`. An empty rule means any type, so it has to stay distinct from no rule at all. Runs from the first schema read back with no rule. A run begun with an empty rule reads back as "", which is why `beginRun` sets `typeRule` to "". I also check that `Rollout::Begin` records the rule its plan decides, here "IPC-D240" from the one camera the plan knows.

Rows from the first schema that were in flight should come out as claimed. A resume then treats them as possibly updated rather than sending to them blindly. `Resumable` on that migrated dead run should give no type rule.

The first-schema table definitions appear in more than one test now, so I factor them into a `firstSchema` helper that also stamps `user_version` 1. The WAL pragma stays with the test that wants it. Its cameras table declares the reference to `runs(id)`.